The programs (uninstall) page keeps its own set of overridable hooks and places: the options registry root and key, the report file, the shell-open action, save and open dialogs, the warning prompt, the rating dialog and the uninstall run. Each test has to reach into the page and override these after constructing it. The page should instead take all of these from its host, so tests configure the host once and the page carries no dialog code of its own.

Today the page header exposes public members for OptionsRoot, OptionsKey, ReportFile, LogFilePlaces, and std::function hooks for ShellOpen, AskSaveFile, AskOpenOldLogs, AskWarning, AskRating and RunUninstall. The constructor fills them with real defaults: it sets OptionsKey from OPTIONS_KEY, and ShellOpen goes through Proc_ShellOpen. The .cpp file also holds PlainSaveDialog and OldLogsOpenDialog built on commdlg, and it includes the DoUninstall and RateOnline forms. Tests then overwrite these fields after construction. This couples the page to Win32 dialogs and to the other forms, and it spreads the test seams across the page rather than the host.

I'll keep only ReportFile and LogFilePlaces on the page, computed at construction from the host's PagePlaces. ReportFile becomes the temp folder's "report.html". Everything interactive moves to host calls: Opened, Warning (it now takes just the top text) and UninstallRun. The page reads options through the host's PagePlaces.OptionsKey rather than its own root and key. So the places have to be set on the host before the page is made, and the fixtures change to do that. Tests that read the options key now use host.PagePlaces.OptionsKey. Tests should check that opened targets are recorded through host.Opened, that a warning comes before a system component is removed, and that the uninstall run is called once. I'd also add an asked() helper that filters host.Calls by ask, info, warning, error and message, so tests can check what the user was told.